The per-mode time statistics (the TimeModeStats event) count wall-clock time even while the share sheet is open. The scene is paused then, yet a sheet left open for half a minute inflates the time of the mode that was running when it opened, or of the mode the first idle step switches to after it closes. The reported buckets no longer say how long anyone actually spent in normal, reading, telephoning or lab mode. Time with the sheet up should count toward no mode. A test should pin this down with a long pause.

The record-and-share tests drive the app through a script. The record button sits at 60,160 on a tablet; one tap starts recording, a second tap stops it and brings up the share sheet. Each test writes a twelve-second silent WAV with the fixture's writeQuietRoom helper and passes it with --audio-in, plus --audio-out none. Nothing here checks the TimeModeStats event. So nothing catches that the time spent behind the sheet is probably added to whatever mode the accounting was last charging.

The cause sits in the per-mode accounting elsewhere, not in this file. It probably takes the difference between successive timestamps and charges it to the current mode, or to the mode the next step enters, without noticing that the scene stopped stepping while the sheet was up. The fix has to do two things. It must stop accruing time while the scene is paused. It must also reset the reference time on resume, so the first idle step afterwards does not see a thirty-second gap and give it to the reading mode it just switched to. The test comment states both halves on purpose, because fixing only one would still fail.

To exercise this I need a run much longer than twelve seconds. The sheet is closed at 36 s and the run quits at 38.5 s, so the silent input must last at least that long. Rather than make the local helper take a length, I would use a fixture-level quietDevices(seconds). It returns the audio-in/audio-out arguments as a string prefix, with the silent room at the requested length. The three tests here then share it, and other suites can probably use it too. runScript becomes a thin wrapper over quietDevices(12). The first test writes its script through a stream and calls run directly, which reads better with embedded paths.

The new scenario taps the drink button at 0.5 s, and its centre comes from layoutButtonCentre("drink"), not a hard-coded point. That puts the newspaper down, so normal mode starts. Recording runs from 4 s to 6 s and the sheet appears at 6 s. "Close" at 384,642 is tapped at 36 s, and the first idle step reopens the newspaper until the quit at 38.5 s. The expected totals are about 5.5 s normal and about 0.5 s plus 2.4 s reading. Telephoning and lab stay at zero.

The stats are bucketed, so the assertion compares the whole argument map. Normal must be "<8s", reading "<4s", and telephoning and lab "<2s". If the pause leaked into either mode, normal or reading would land around thirty seconds or more and fall outside these buckets. Comparing the full map also catches a pause charged to an unrelated mode.

I also assert that a ShareMenuClicked event with video=close is logged. That proves the tap at 384,642 really hit the sheet's Close button. Otherwise a layout shift could make the test pass for the wrong reason, with the sheet never closing or never opening. The stats event is found with find_if on its name, because its arguments are what I compare. The close event is found by whole-value equality on LoggedEvent. Both need <algorithm> and <map> included.